The restore test for the backup service only proves that a file's bytes come back. It writes a placeholder string where the database should be and compares that string after restore. It never checks that a real, open database survives a backup, or that the app can read the restored records afterwards. I want the cross-device restore test to use actual vehicle records through the app's database layer. It should confirm that the first device's vehicles replace the second device's, and that the database still works on the first device right after backing up.

Right now `RestoreOnAnotherDeviceBringsBackDocumentsAndSettings` treats `vantrel.db` as an opaque file. It writes "the first device's database" into it, backs up, and then switches to a fresh `TemporarySandbox` that stands in for a second device. There it writes a different string, restores, and reads the file back with `fs::readFile`. That covers the archive round trip but skips the part that matters for users. The database is normally open while backup and restore run, so both have to close and reopen it. A byte comparison on a fake file can't tell whether the restored file is a usable SQLite database or whether the connection points at it afterwards.

My plan is to drive the test through `DB`. On the first device I call `DB::connect()` and save two vehicles, "Daily driver" with an odometer of 48210 and "Weekend car". I `ASSERT_NE` the result of `saveVehicle` against 0, so a failed insert stops the test early instead of showing up later as a confusing count mismatch. After `backupAndWait()` I query again and expect two vehicles. Backup only closes the database while packing it, and the app must still be able to read it once the backup finishes. I rename the test to say vehicles rather than documents, since that is what it now checks.

To read the vehicles I use `DB::vehiclesWithServiceDueInDays(14, 500)` rather than adding a listing function only for tests. I'm assuming these arguments return every vehicle, including one with no odometer set. That still needs a look, and if it doesn't hold the size check will show it at once. I also expect results in insertion order, so index 0 is "Daily driver" and index 1 is "Weekend car". On the second device I save "Tablet's car" before restoring. The size assertion of 2 after restore then shows that the restored database replaced the local one rather than merging with it.

Connection lifetime is the main edge case. `DB` probably holds a process-wide connection tied to the documents directory of the sandbox that was current at connect time. So I disconnect before swapping `m_sandbox`, or the second device would keep writing into the first device's files. Then I connect again inside the new sandbox. At the end of the test I disconnect again. I also add `DB::disconnect()` to the `BackupServiceClientTest` destructor, after the run loops drain and before the alert presenter is reset. That way a test that fails partway, or a backup test that leaves a reopened connection behind, can't leak an open database into the next test's sandbox. The comment there records why: backup and restore always reopen the database.

This test needs the `data/DB.h` include. The other assertions stay as they are: the pictures `1.png` and `9.png`, the missing plist, `themeIndex` returning to 12, and no archive or staging directory left over. The expected events and alert text are unchanged too. The `BackupArchive` unit tests can keep writing placeholder bytes, because they test packing and staging rather than the live connection.

The test should pin down three things. The database is still readable right after a backup. After a restore on another device, exactly the first device's vehicles are readable through `DB`, with the name and odometer intact. The local vehicle is gone.